The Board tab currently ignores the window's camera layout. When camera group 2 should be unavailable, or the customer model has no board camera at all, the tab's controls stay usable. It also cannot switch between one board camera and two. The tab should follow the layout like the other tabs do: it should enable and disable its controls, show or hide the second board camera's rows, and keep the "Board 1" / "Enable 1" texts after a language change.

Today the board tab's widget list ends at board_filepath_lineEdit. The tab exposes only value and status methods such as show_stored, show_applied and restore_board_region. Nothing in it reacts to the tab layout. The window now connects TabLayout's widget_status_changed and board_widgets_disabled to each owner. So the board tab needs matching slots: enable_group_controls(int camera, bool enable) and disable_board_controls(). Each owner switches only its own widgets instead of the layout reaching into the whole form. enable_group_controls ignores every camera except 2. It toggles the sensitivity and timeout sliders, the enable checkboxes, the radio buttons, the export, import and open-file buttons, the file path edit, and Obtain, Apply and Default. disable_board_controls turns off the four board group boxes for the customer model.

To do this I need more form widgets in BOARD_TAB_WIDGETS. These are the param export/import buttons, the open-file button, board_feature_ip_label, the three board_2 row widgets, and groupBox_23 to groupBox_26. The groupbox names are unclear, but they are what the form uses. I also need a forward declaration of QGroupBox.

show_board_view(bool) relabels the IP label and the enable checkbox. It shows or hides the second camera's connect, ptz and preset rows and checkbox, and sets that checkbox's checked state to match. retranslate(int) restores "Board 1" and "Enable 1" when the layout is 3, because the form's re-texting overwrites them. A test should pin down several things: a camera other than 2 leaves the controls alone, layout 3 keeps the texts after retranslation, and a single board hides and unchecks enable 2.